Every wait for caller input allocates on the heap: each poll that includes the registered wait sources builds fresh descriptor and id lists, and the line's own poll set is a growable list too. Waits happen constantly during a session, so once the buffers have grown, a wait should allocate nothing. Callbacks must still run correctly, including one that waits again itself.

Right now PollWithWaitSources builds a local vector of pollfd from the caller's descriptors plus one entry per source, and a parallel vector of ids, every time it is called while any source is registered. After the poll it walks ids, reads set[count + i].revents and runs the matching source's callback, looking each source up again because a callback may unregister or register sources. To stop allocating, I make set and ids static and refill them with assign and clear. Their capacity then survives between polls. On the caller side, PollSet's fds becomes a fixed array of four with a count, since the line's two descriptors, the hang-up signal and the keyboard are the most it holds.

The catch with static buffers is reentrancy. A callback can itself wait, which comes back through PollWithWaitSources and overwrites set and ids while the outer loop is still reading them. So before running any callback I copy each ready source's id and revents into a local list, then run callbacks from that copy. The copy's push_back allocates only when a source is actually ready. A source unregistered by an earlier callback is still skipped by the find_if lookup. The static buffers probably assume one thread. A test should have a callback that polls again inside itself, and check that the outer remaining callbacks still get their own revents. It should also check that an unregistered source is not called.